The background scan placement on the sheet is lost on save. A template can say where its background image lies on the paper instead of being stretched over it, but when the template is written to its file that placement is dropped. When the file is read back, the scan is stretched again. Users who aligned a scan to a printed form have to redo it every time they open the template. The placement should go into the template file and come back when the file is loaded. Older files without it must still load as before, and older readers must not be disturbed.

The template codec writes a list of marked lines. It writes the numbering rules and then, last, the series line, so that a template without a series is written exactly as it always was. On reading, `SelectMarkedLines` keeps only lines whose marker it knows and caps the row markers at `TextTable::kMaxRows`. `TemplateFromNumberedLines` then builds the document and reads the series lines onto it. The document now carries an optional alignment, but nothing writes it or reads it, so it does not survive a round trip.

I'll write the alignment as one more marked line after the series line, using the "|FON|" marker, and only when the template has an alignment. That keeps templates without one byte-identical to before. The writing side uses the formatter `AlignmentLine`. On reading, `SelectMarkedLines` must accept `kAlignmentMarker`, or the line never reaches the reader. After the series is read, a new pass `ReadAlignmentLines` follows the series pattern. It takes the first alignment line that parses and reports every other one to `skipped` with its line number: duplicates, lines that fail to parse, and any alignment line after one has already been taken. Setting it after the `Template` is constructed goes through `SetAlignment`, as the series does, so the value passes the same validation the UI uses. I should check whether `SetAlignment` can throw for something `ParseAlignmentLine` accepts, because a parsed but invalid alignment would then escape as an exception instead of a skipped line. The parser probably has to validate as well.

Tests should pin down several cases. A template with an alignment round-trips to an equal `Template`. A template without one writes the same lines as before. Two alignment lines keep the first and skip the second with its number. A malformed line is skipped and leaves no alignment.